A damaged skin file still gets built into a window today: whatever the parser read before the error is used, so a truncated or malformed skin can produce a container missing its controls, a window nobody can use or close. A skin the parser reports an error for should build nothing and log why.

CreateFromXml first checks nesting depth with XmlNestingWithin, then hands the text to TiXmlDocument::Parse as UTF-8 and goes straight to RootElement. It never asks whether the parse failed. TinyXML keeps the tree it built up to the error, so a file cut off mid-attribute or mid-element, or one with a stray closing tag or a repeated attribute, still yields a root and gets built. I'll check doc.Error() right after parsing and return nullptr, logging ErrorDesc (widened) and ErrorRow so the broken skin can be found. I'm not trying to salvage partial trees: a half window is worse than none. The language table has the same gap and gets the same treatment. Since the text is parsed as UTF-8, I'll pass XmlTextEncoding::kUtf8 to the nesting check so it counts the way this parse reads.

A test should feed an unclosed container, text cut inside a quoted value, a mismatched end tag, and a duplicate attribute, and expect no tree for each.